When `tap TEXT` finds nothing whose text reads TEXT whole, it simply fails. It should instead tap the single link, button or row that holds those words. If several qualify, it should name them all and tap none. Separately, `scan` should treat a path or a .png/.jpg name as a picture FILE and say so when that file is missing, rather than silently encoding the name as QR text. The console help should describe both behaviours.

In the command table in `Console::commands()`, the `tap` entry says it taps exact text, an accessibility id, or a button by place, and that a caption beside a tile or button taps what it names. Nothing covers a partial match, so a user typing a few words from a long link gets no tap. The `scan` entry only says TEXT or FILE, which leaves open how a name like "code.png" that does not exist is treated. It was probably encoded as text without a word, which is confusing.

I'm adding the partial-match fallback to `Console::tap` and the file detection to `Console::scan`, and the help strings have to match. The partial match applies only when no whole match exists, so exact matching keeps priority. An ambiguous partial match lists every candidate rather than guessing, which avoids tapping the wrong control. For `scan`, anything with a path separator or a .png/.jpg ending counts as a FILE. Tests should cover a unique partial match tapping, several matches being listed with nothing tapped, and a missing .png reporting an error instead of producing a QR code.